Importing a register file whose Expense field is exactly -922337203685477.6 is currently accepted, even though the negation of that fixed-point value cannot be held in 64 bits. Such an amount should be rejected with the usual "too large for an amount" error, leaving the register intact.

FitsFixed rounds the value times 10000 and accepts anything with scaled < 2^63 and scaled >= -2^63. The upper bound correctly excludes 2^63, but the lower bound admits exactly -2^63. That is INT64_MIN in ten-thousandths, and its negation overflows. -922337203685477.6 scales to that value. The Expense field is probably negated somewhere on import, so this input is the one that breaks. I'll make the range symmetric by changing the lower comparison to strictly greater than -limit. Every accepted value then has a representable negation. The alternative is special-casing the negation site, but that would leave FitsFixed promising a range that other callers can't fully use.

NaN still fails both comparisons. In the test file's damagedFileLeavesRegisterIntact_data I'll add a row next to the existing "just beyond the range" case. It puts -922337203685477.6 in the Expense column and expects the error "line 2: '-922337203685477.6' is too large for an amount in field 'Expense'". That pins the exact low endpoint.